Each rotation stage prints its factor pattern plots on its own. It checks the plot option, writes an 80-column caption, then draws the plots. The weighted varimax stage has a private copy of this logic, and other stages probably repeat it. The goal is one shared way to print a captioned set of pattern plots, gated by the plot option, so every stage behaves the same.

In the weighted varimax stage, a local `plots` helper returns early unless `job.PLTOPT` is "LOADINGS" or "ALL     " (the trailing blanks are part of the value). It then writes the caption with an (A80) format and calls PATPLT on the loadings. The same pattern is probably copied into other rotation stages. I am moving it next to PATPLT as PATCAP, which takes the option, the caption, the loadings and the dimensions. It takes plain values rather than JOBSET/RUNDATA, like PATPLT and HYPBOX, so any stage can pass whatever matrix it has. A stage that plots a pattern matrix that is not `run.A` can still use it.

The stage then calls PATCAP in place of its helper. The nearby `fac_file` and `two_empty_lines` helpers give way to shared CODSEL and TWOLIN in the same clean-up, and a header declaration for PATCAP has to be added. A test should pin three things. With PLTOPT set to "LOADINGS" or to "ALL     ", the caption appears right-aligned in 80 columns before the plots. Any other value, including a trimmed "ALL", writes nothing at all.